Several qvctl problems need fixing, and the tests must pin them down.

- **Output files collide.** `read` with `-o` over several ports can send two ports to one file: `a/dev` and `b/dev` both end in `dev`. The folder is also not checked until after devices are read.
- **Failed reads look like data.** A failed read still prints a grid of zeros.
- **Bad saves are unexplained.** A failed save prints a bare `file:` line with no reason.
- **Writes that can mislead.** `write` and `restore` accept blocks whose first block is all zeros. `restore` writes an entry recorded for another port without asking.
- **Raw control bytes.** The journal listing prints control bytes straight to the terminal.
- **Options pass unchecked.** Empty names, `--` and non-finite numbers get through.

All of this should be refused or explained before any device is touched.

Today the per-port output name comes from `OutputFileFor(file, port, severalPorts)`. It keeps only the port's last path component, with unusual characters turned into "_". So two devices at `a/dev` and `b/dev` both map to `set-dev.ini`, and the second save overwrites the first without a word. The same happens with `/dev/pts/4` and a port named `4`. Names like `/dev/порт` and `/dev/троп` cannot be told apart even in full, because every Cyrillic letter becomes "_". Case-only differences such as `ttyUSB0` and `TTYUSB0` also need refusing. My reading is that this is a case-insensitive file system concern, though the current code does not make that explicit.

The fix is to plan all files at once, through `OutputFilesFor(file, ports)`. It takes as many trailing components as it needs to separate the ports, and reports a clash when nothing does. That is better than adding a counter or index to each name, because the name still says which device it came from. The existing single-port case must still give plain `set.ini`.

The read path also prints `ReadText` even when `ReadDevice` reported a broken answer, so the user sees a grid of zeros. A failed save leaves only `qvctl: file:` with nothing after the colon. Those tests should now show:
- no `port X` block at all for the silent device;
- an error naming the missing device;
- no bare colon-newline in stderr.

For `--json`, a failed `read` or `verify` should give a one-line object with `"error":"the device did not answer` rather than a values object. The successful JSON should gain a `"numbers"` array alongside the quoted `"values"`.

Refusals belong before any port is opened, so every refusal test also checks `CommandCount()` is 0 and that status is 2:
- a name clash;
- an `-o` into a folder that does not exist, named as `missing/dir/x.ini: cannot be saved there`;
- empty operands, an empty `-o` or `--dir`, `inf`/`nan` for `--every`, and a huge `--wait` such as 1e300 or 1e999;
- a write file whose first block is all zeros. That is what "Reset" leaves, and a write would apparently send the device its own blocks instead;
- a restore of a journal entry recorded for `/dev/ttyOTHER` unless `--other-port` is given.

With `--other-port`, the restore must actually land the changed blocks.

For the port check I need `SamePort`. It must treat `ttyUSB0` and `/dev/ttyUSB0` as one port, and likewise `COM3` and `\\.\COM3`, and `/dev/./pts/4` and `/dev//pts/4`. It must keep `a/dev` apart from `b/dev`, and keep a relative `x/ttyQV` apart from `/x/ttyQV`. That also matters for repeated ports in one command.

For the terminal, journal text passes through `TerminalText`. ESC, BEL, CR and DEL become `\x..` escapes. A lone C1 introducer such as C2 9B and an invalid byte like FF are also escaped. Cyrillic letters are kept, so `/dev/порт` still reads correctly.

`ParseOptions` must stop option parsing at `--`, so later `--json` or `-o` become operands. These pieces need their headers (`options.h`, `report.h`, `session.h`) included in the test file.